The resources check catches worlds a plug-in allocates and never disposes, handles a render leaves behind, and any handle still live at set-down. It does not catch an effect that allocates plain heap memory during a render and keeps it. Such an effect leaks a little on every frame and can run a long render out of memory, yet it passes today. The check should notice when the heap keeps growing over repeated renders of the same frame and fail with a plain statement of how much is kept per render. It must not trip on caches that fill once or on allocator noise.

Today ResourcesCheck runs rounds of parameter changes, renders and, for custom UI, draw events. After each of these it calls ExpectNoWorldLeft. It then reloads, sets down and finally counts live handles. All of that tracks host-managed objects. Memory the plug-in gets for itself from the heap never shows up, so a render that mallocs a buffer and forgets it passes. The success note only speaks of parameter changes, renders, draw events, reload and set-down, which gives a false sense of cleanliness.

To see that memory I need the process heap in use, so I'll include a heap_usage.h that provides HeapBytesInUse. I have to check that the header exists and works on every platform we build. The test is to render one frame repeatedly. The work is identical each time, so a render that frees what it allocates leaves the heap unchanged. A per-instance cache fills once and then stops growing. Only a leak grows on every pass. I considered comparing the heap before and after the whole check, or across different frames. Both mix in legitimate growth from new parameter values, new frame sizes and host bookkeeping, so a fixed frame is the cleanest signal.

The rules are as follows. Do two warm-up renders first so caches settle. Then do five measured renders, reading the heap after each. If any reading is at or below the previous one, the heap is not steadily growing, so return without failing. Otherwise track the smallest step and the total. If even the smallest step is under 1024 bytes, treat it as allocator noise and pass. Only a heap that grows by at least that much at every one of the five renders fails. The message gives the average growth per render through a small Bytes formatter, for example "1052672 bytes (1.0 MiB)", with a KiB form and a bare byte count below 1024. The formatter uses snprintf into a 32-byte buffer, which is ample for these strings. Each measured render gets a NoteStep so a failure says what was going on.

I'll pick the frame with session.Uniform(0, last_frame) so the frame varies across runs, consistent with the rest of the random session. The call goes after the parameter rounds and before the reload, while the instance is live. The returned summary also needs updating to say the heap stayed steady over renders of one frame. The header comment at the top should list this new kind of leak alongside the others.

A test should pin down three cases. A plug-in that allocates and frees per render passes. One that fills a cache on the first render passes. One that leaks a fixed block each render fails, with the average stated in the message. A leak under 1024 bytes a render passes by design, so a test should pin that down as well, so nobody tightens the threshold unknowingly.